The notification tests still require that a callback can call back into the library, such as reading the phone status, and get a successful answer. Requests made from inside a notification callback should no longer be a promised behaviour, so the suite should stop requiring it.

Right now `CallbackMayMakeARequest` installs an `EventRecorder` hook. On the first recorded event with code 0x0502, the hook calls `GetSPphoneStatus` and puts the return value into a promise. The test then sends that notification through `sim::SendNotification`, waits up to 5s, and expects the value to be 1. That makes re-entering the library from a callback part of the tested contract. The way notifications are dispatched is probably changing alongside this, and it cannot keep that guarantee. Left in place, the test would likely block until the timeout or fail on the return value.

I considered rewriting the test to expect some other result, such as an error code. I am not confident that any outcome is well defined or should be promised, so I would rather drop the test than pin down unclear behaviour. The neighbouring tests stay as they are: `RegisterWaitsForARunningCallbackOfThatSlot` and the `NotificationLookup` index test. I still need to check whether any documentation or comments claim that callbacks may issue requests, and correct them to match.